Move help should show its marks on the board itself: the last move played, the squares the selected piece can move to, and a king in check. Today the tiles carry only the selected-tile highlight, so none of this can be seen. Each scene (Dungeon, River of Life, Mist Mountain) needs the marks drawn in artwork that suits its own tiles, at a strength suited to that board, and sitting under the pieces.

Today CBoardPictures::Draw takes only the board. DrawTiles walks row 0 to 7 and, within each row, column 7 down to 0. For each square it draws the even or odd tile and then the shared "Selected Tile.bmp" highlight when square.highlighted is 1. After that DrawPieces draws the pieces. There is nowhere to say "this square was the last move" or "this king is in check." I plan to pass the scene's CBoardMarks into Draw. In the tile loop, after the highlight, I draw each mark the square has, going through CBoardMarks::kDrawOrder. That puts the marks above the tile and highlight but below every piece, and they keep the same overlap order as the tiles. I could have put the marks on CBoardSquare next to highlighted, but the marks belong to move help and not to board state, so they go in a separate object.

Each scene has its own colours, so CTileTheme gains three mark bitmaps and a markAlpha. Load reads the bitmaps and Release frees them. MarkSprite maps a Mark to its sprite, and anything unknown falls through to the check sprite. Every scene's kTiles initialiser and its Render call have to change together. IsLoaded still checks only evenTile, so if a mark bitmap fails to load it will probably dereference null. That needs a look. A test should pin down three things: marks draw only on squares where Has is true, they draw in kDrawOrder after the highlight, and they draw before any piece.